Whether the desktop composes is decided inside the DWM wrapper, which loads DWMAPI.DLL and calls DwmIsCompositionEnabled directly. Tests therefore cannot say "composition on" or "composition off" without a real desktop window manager. That question should have a single home that tests can answer, while the DWM wrappers keep their quiet no-op behaviour.

Right now acDwmCompositionEnabled returns false before Windows 6 or when the module fails to load. Otherwise it resolves the DwmIsCompositionEnabled entry once, guarded by compositionResolved, and reports true only when the call returns S_OK with a nonzero result. Because the answer comes straight from the live system, any skinning path that branches on composition can only be tested one way on a given machine. The header is to say that whether the desktop composes is the one question of skin/common/Composition.h, and that tests can answer it. So the check should leave the DWM file altogether, not gain a test hook here. I drop the TDwmIsCompositionEnabled typedef, its cached pointer, the resolved flag and their reset in SetDwmModuleName. The DWM header includes Composition.h so callers that include it still find the composition query.

The other wrappers stay as they are. acDwmSetWindowAttribute still returns E_NOTIMPL without its entry, and the transitions wrapper still acts under composition only. It probably needs to ask the new query now, and that needs a look. Every caller of acDwmCompositionEnabled has to move to the Composition.h query; I should search for it project-wide. A test should pin down that forcing composition off turns the transition toggle into a no-op, and that forcing it on reaches DwmSetWindowAttribute through a module name set with SetDwmModuleName.